The About box gets its texts and program facts from the program environment it finds inside the machine context. Other windows are being moved off that route. The About box should take the environment on its own from whoever opens it, so it no longer depends on the context for this. What the dialog shows must stay the same.

Today TAboutBox holds only a MachineContext reference. In FormActivate it fetches every caption through ctx_.Env.Text and passes ctx_ to MakeAboutTexts. So a dialog that only needs language texts is bound to the context just to reach the environment. The same split is happening in Tster, TMDIChild, TFormKreski and TMainForm, which now take a const ProgramEnvironment& next to, or instead of, the context. I will add a const ProgramEnvironment& parameter after ctx and keep it as env_. The T lambda will use env_.Text, and MakeAboutTexts will get env_ as well.

I still keep ctx_, because the machine values (status, info) are read into it and MakeAboutTexts needs them. The header only needs a forward declaration of ProgramEnvironment. The source will include the model header. MakeAboutTexts probably needs a matching signature change. The caller, likely TMainForm, has to pass its env_. Because the dialog stores a reference, the environment has to outlive it.

A test should build the box with a stub environment and check that the caption and the "ver" and other values come from that environment. It should cover both the answered and the "No data" paths.